Graph windows that stand side by side in one row show charts of different heights. The first window keeps room for a judgement strip that no window actually shows. A window sized while hidden also lays out its chart differently from one sized while shown. In small windows the vertical scale labels crowd together.

A second problem: if another screen is maximised (or was maximised and then closed), pressing the graph button does not bring back the graph's side panels, including Start and Save Wave. A maximised graph window loses those panels too.

Wanted: equal chart heights within a row, and the graph panels always beside the graph windows.

Today FrmGrpA::onResized collapses the judgement strip, picGrp2, to one pixel only when Form_No is not zero. Window 0 keeps the strip's design height, so its plot comes out shorter than its neighbours' at the same window size. The old GraphWindows test even pinned this: 279 pixels for the first window against 403 for the second. On top of that, subGrpWindowLayout adds the strip's share to fy only when isVisible() is true. A window placed before it is shown therefore gets a different chart height again. I mean to collapse the strip in every window. The collapsed strip's 0.3 share of the design plot height should apply whether or not the window is visible. Window 0 should lose its special case, not gain a compensating offset, because nothing shows the strip anyway.

The panel problem is in subActivateScreen. It opens with a switch that returns early whenever a relevant screen is maximised. For ScreenGraph it returns if any of frmDigMain, frmCfg, frmLog or frmIFUSetting is maximised, after showing the graph windows and activating the active one if it is visible. It also returns if the active graph window is maximised. So the side panels are never hidden and shown for the new mode. The later ScreenGraph branch also requires the active window to be kVbNormal before it stacks frmGrpSensor, frmGrpSetting and frmGrpSub.

A maximised screen fills only the room left of the panel column, so there is no reason to skip the panels. I will drop the early-return switch entirely. The graph branch should run for any state except minimised. frmGrpScale should appear only over a normal window, since a maximised one fills the area it would sit over. The same relaxation from "normal" to "not minimised" applies to frmDigEditSub.

FrmGrpA::onActivated currently calls subActivateScreen(2) only for a normal window. It must also call it for a maximised one, after subGrpWindowLayout, so that clicking a maximised graph window restores its panels. A narrower fix would patch only the ScreenGraph case of the early-return switch. But the other modes have the same bug in reverse: returning to a maximised frmCfg would leave the graph's panels up.

In this test file I want three tests. The first checks row consistency. It sets the window state to ctl::kVbNormal and loops over 2, 4 and 5 windows and over main window sizes from 1066×800 up to 1920×1200. It clears the stored widths in gAryGrpWidth and resets the window placing, so the windows fall side by side, then switches to the graph screen. Each window's picGrp1 height should be at least four times the height of lblScaleY(0). The bottom of lblScaleX(0) should lie inside the window. Windows sharing a top coordinate should have equal chart heights, which I track with a std::map keyed on the row's top.

The second test runs fnkArrangeDisplay at 1280×1024 after the settings, logging and graph screens are opened. It checks that Graph_1 gets a usable chart, and that it matches the second window when both share a row and height.

The third test walks the button flow. For each case, a screen is maximised (as with Ctrl+F10), and sometimes then hidden. Pressing the graph button should switch the mode to graph and show frmGrpSensor, frmGrpSetting, frmGrpSub and frmCfgBank. It should also hide the other screen's panel where that screen has one. Pressing that screen's button again should bring its panel back.

It then covers a maximised graph window in three ways: reached by the button, reached by activating the window, and closed via unload and reopened by the button. In every case the window should come back maximised with its panels. Each case restores the normal state so later cases start clean.